The MySQL dataset cannot read a very large table without holding its rows. Every result type ends up caching each row it reads, so an export of a big table grows memory without limit. Closing a result that has not been read to the end also reads the whole remainder off the wire first. I want a forward-only dataset mode. It should keep just the current row and read the next as the cursor advances. It should be read-only and run on its own connection. It should take an optional row-count statement, exact or estimated, so that RecordCount means something before all the rows have been read.

Today every result type in TMySQLDatasetBase ends up in rows_. rtLocal reads everything at open, and rtDynamic and rtIncremental fill the cache as they go. GetRecordCount is rows_.Count(), plus one for an incremental result that has not finished. InternalLast points the cursor at the cache end, or at INT32_MAX for an incremental result. InternalGotoBookmark clamps to the last cached row. InternalClose calls FreeResult, and under mysql_use_result that reads the unread rows before it can release them. So memory grows with the table, and an early close costs a full read.

I'm adding a forwardOnly_ flag, and the record source behaves differently when it is set. GetRecord hands off at once to a separate ForwardRecord path. That path holds only current_ and currentRow_ and reads the next row when the cursor reaches it. When the cursor has to go behind currentRow_, it rewinds by running the stored statement again. I could have used rtIncremental and kept trimming the cache, but Cell, bookmarks and record counts all assume rows_ holds what they index. A separate path with its own Cell branch keyed on currentRow_ is simpler to get right. InternalLast sets the cursor to INT64_MAX / 2, and the step back from there reads every remaining row. InternalGotoBookmark just stores the index and does not clamp, because the next fetch does the seeking. I'll add a comment on BookmarkValid saying that forward-only bookmarks should never be valid, so nobody runs a statement again only to come back to a row. I still have to make sure its body actually rejects them in this mode.

The flag needs a connection of its own. A shared handle forces rtLocal, and an unfinished streamed result would block the shared connection anyway. So SetForwardOnly(true) closes a shared connection and clears shareConnection_, and SetShareConnection(true) clears forwardOnly_. Changing the flag closes the dataset, abandons the result and resets rows_ and cacheExists_. SetRowCountSQL resets the same state whenever the statement or the exactness changes.

For closing, InternalClose calls AbandonResult instead of FreeResult. In forward-only mode with an unfinished result, AbandonResult shuts the socket down before freeing, and then closes the connection. InternalClose also has to clear current_, currentRow_ and countedRows_ so that a reopen starts from nothing. GetRecordCount in forward-only mode returns countedRows_ when the count is exact. Otherwise it returns the rows read once the result has ended. While more rows may still come, it returns the larger of the estimate and the rows read plus one, so navigation never believes it has reached the end too early.

Several other things change with this. GetCanModify returns false. LoadFieldValues is skipped, since defaults and value lists only matter for editing. ExecuteQuery forces rtIncremental and runs CountRows before the statement when RowCountSQL is set. It remembers the statement text so a rewind can run it again.

Edge cases: an empty result, a statement that returns no result set, Last followed by Prior, going back to the first row (which means running the statement again), an estimate lower than the real count, and a close partway through a large table. The test should check that every value, including NULL against empty text or blob, bit, decimal and datetime(6), matches a cached read. It should check that the exact count comes out right before any rows are read, that going backwards still gives the right rows, and that the dataset cannot be edited.